When the hash table cannot be allocated at the start of a search, the engine calls std::exit(-1) in the middle of the search set-up. The process dies at that point. The log is not closed, the normal shutdown path is skipped, and the exit status is whatever the platform makes of -1. The engine should instead stop the search, quit its main loop in an orderly way, run its usual shutdown, and return a defined failure status (255) from the entry point. A parameter-change marker that currently sits in the option slot array also needs to move out of it.

Today prepare_search is void. When g_options[SLOT_HASH] differs from c.config.hash_mb and tt_allocate fails, it calls std::exit(-1). That skips engine_shutdown and close_log, and the code that runs vorn_main gets no say in the result. start_search has no way to learn that set-up failed, so it could not react even if prepare_search returned.

My plan is for prepare_search to return bool, with false meaning the run has to end. On the allocation failure it will record an exit request with status 255 and no message, then return false. start_search checks the result, clears c.go_request, and returns before the book step or any thread wake-up. The exit request is a small function, request_exit, which stores the status and message in new atomic fields on EngineFlags and then sets g_control.stop = STOP_ABORT and g_flags.quit = 1. It uses a compare-exchange from -1, so the first request wins when several threads ask at once. I could have thrown an exception or returned an error code all the way up the call chain. A single flag fits better, because the main loop already watches quit, and the same mechanism works for any thread.

At the end of vorn_main, after engine_shutdown, a non-negative exit_status takes priority over rc. If exit_message is non-empty it is printed first. set_defaults resets exit_status to -1 and exit_message to an empty string, so the message pointer is never null when vorn_main reads it. I also need to check that engine_loop really stops once quit is set at this point.

Separately, SLOT_PARAMS_CHANGED lives in the option array. set_defaults copies g_listed_options into g_options, and uci_setoption copies g_options back into g_listed_options, so this marker travels with ordinary option values. I'll replace it with a standalone g_params_changed bool. That touches set_defaults, engine_startup, prepare_search, set_command and uci_setoption, and the slot enum and its declaration still need a look. Tests should check three things. A failing allocation makes vorn_main return 255 after shutdown, with no search started. A second request_exit does not overwrite the first one. And after a setoption, parameters are still rebuilt on the next search.